Setting a flag on auctions fails quietly when another task holds the auction data too long. Nothing is flagged, no message appears, and the flag dialog closes, so the user's choice is lost. The hot-key path even reports success. The user should be told the auctions are busy, nothing should be written, and the dialog should stay open on the chosen row for another OK.

Today ApplyFlag finds the auctions again through RefindAuctionsOrTell and only afterwards calls AcquireLock(kLockData) to write. That has two faults. The look-up and the write happen in separate holds, so an auction can go in between. And when AcquireLock fails, it returns false without telling anyone. OnOK then ends with IDCANCEL and drops the chosen row, while DoModal and OnInitDialog ignore the result and end with IDOK. The notes dialog has the same pattern, and probably the cost dialog too. So I'd rather put the whole step in one shared helper than patch each caller. WriteRefoundAuctionsOrTell looks the auctions up and writes them in one hold of the lock. It tells the user only after the lock is released, so other threads don't wait on a message box.

ApplyFlag should return the helper's answer as a [[nodiscard]] int instead of a bool, so callers can tell "gone" from "busy". OnOK stays open on kAuctionLockFailed. The hot-key paths map anything but kAuctionFound to IDCANCEL. The header comment needs updating to match, and the SyncObjects include is no longer needed. A test should hold kLockData while a flag hot key arrives. It should check that no selected row changes its flag and that exactly one message, the busy one, goes through AskUser.